On the planner form, several captions are drawn in the window's proportional face, and their label boxes are too narrow for that face. The month caption "Mo.", the "Enter desired ZT for body visibility (hhmm)" prompt, the "List/view visible bodies with azimuths from" prompt and the "Enter minimum altitude for Sun-Moon Fix" prompt get clipped or fall short of the box that follows them. Each caption should show in full and end just before its input box, so the form reads as designed. Printed output in the display area should likewise set each run of text as one piece, not as separate fragments.

Form2 places every control with Put or MakeLabel at twip rectangles taken from the form design. Those widths assume a face that measures differently from the proportional face used here. lblMonth is 255 wide at x 1650. lblEnterTime is 3090 wide at x 120, and its field txtTime starts at 3240. lblAz1 inside FrameDisplay also uses 3090 at x 120, with txtLowAz at 3240. lblMinimumAltitude sits at 6840 with width 2970, and txtMinimumAltitude starts at 9840. In this face the text needs more room than those boxes give, so the captions clip.

The simplest fix is to widen the label rectangles and leave the fields where they are. The fields carry the layout that the printing code and users rely on. I widen lblMonth to 270, and both lblEnterTime and lblAz1 to 3120. At x 120 that makes them end at 3240, flush with the fields that follow. For lblMinimumAltitude, extra width alone would run into txtMinimumAltitude at 9840. So I move its left edge to 6825, leaving its design place, and set the width to 3015, which also ends it at 9840. That deviation needs a comment so nobody restores the design value. I could shrink the font or elide the text instead, but that changes what users read. Widening keeps the wording intact.

The same proportional-face issue affects printed output, and that work sits in other files. Line now merges adjacent text items. DisplaySunMoon, DisplayTwilights' heading and the moon-event lines each build one string per run between tab columns, so each run is measured and drawn as a whole. TestMoonHour no longer needs LineEnd, and it calls EventPosition just before printing the finished line.

A test should check the geometry of these labels: lblEnterTime's and lblAz1's right edges equal the x of their fields, and lblMinimumAltitude ends at 9840 without overlapping txtMinimumAltitude. It should also check that Line merges consecutive text items but keeps Tab items separate.